The test host runs ops and image staging straight against the core, so it never goes through the shell's own command checks or the program's command handler. Tests should send page commands the way a window does, so that command-name, body-shape and binary-body handling get covered too.

Right now TestCore's call invokes the op directly and returns an Outcome, and the host's stage imports the image straight into the store and builds the reply by hand. Neither path passes through the shell. That means a wrongly cased command name, a body missing its args, or a non-binary stage_image body is never exercised. Duplicate detection also sits in the host's JSON parse instead of wherever the real path does it. I want the tests to go through the same route the page uses.

So TestCore installs an invoke handler on the fake shell that forwards to main::handle_invoke with the app. A new command(label, name, body, binary) helper sends through shell.call and turns the result into an Outcome. The host then builds dispatch bodies for call, sends stage bytes as a binary stage_image, and takes a generic "command" request. Tests should check that "Dispatch" and a body with no args fail, that null args succeed, and that a text stage_image body yields "Bilddaten fehlen.".